The screenshot tour's loop keys its settle ticks, and its stop condition, on bare screen numbers like 1, 7, 10 and -11. Nobody reading it can tell which screen is which. The code should name the screens it means, the same way the rest of the codebase is starting to, so a misnumbered entry would be obvious.

The tour's settleTicks map pairs raw screenState values with how many ticks to wait before a shot. Screen 7 gets 60 ticks because the race has to be well under way, and every other screen gets 8. The loop stops when screenState reaches -11, when the tick count hits 200000, or when every screen in the map has been seen. The comment has to carry all the meaning, because 7 and -11 say nothing on their own.

The tests and the soak checker are moving to named screen constants in milka::screen, so I'll use those same names here rather than keep local numbers or add a separate enum. The values have to stay identical. That means kRace keeps its 60 ticks and the map still holds eight entries, with the finished state kept out of it because it is the exit condition. The map stays keyed by int, so the constants need to convert cleanly. This rename should not change which screens get captured or when.